The BiCGstab solve gives the caller no view of the start vector's error before its first step, and no way to stop there. A caller that wants to judge the start must walk the matrix again. I want that error handed over, with the option to end the solve early.

Right now SolveBiCGstab computes e0 and roundingFloor from the start vector, sets the bound, and goes straight into forming the first direction. Those values are already in hand at that point, so the cheapest fix is a hook on DirectSolver called startCheck, a std::function taking the error and the rounding floor. It lets the caller decide there, instead of calling ErrorNorm separately and paying for another pass over the matrix. If the hook is unset, nothing changes. If it answers false, the solve returns 0 with x untouched and prints no lines. The header comment says so, and the explanatory comment in the solver names the hook.

A test should pin three things. The numbers handed over must be bit-for-bit those of ErrorNorm(A, b, x, floor). A false answer must leave x exactly as it was, with result 0 and no lines. A true answer must give the same run as having no hook at all. In the test file, the Bits helper and its cstdint and cstring includes probably have no user left, so I drop them.